The four Pellux device classes each carry their own copy of the code that loads macro names, light mode names, area light names and saved light names. The copies drift apart in small, undocumented ways. The headset loads only the light mode names, and skips macros, area lights and saved lights. I want one shared loading behaviour, with each device stating only where it genuinely differs.

Each of `CPelluxMouseDevice`, `CPelluxKeyboardDevice`, `CPelluxMousePadDevice` and `CPelluxAV7420Device` has its own `LoadNameLists`. The mouse and keyboard versions also each have a `MacroCount`. Only a few differences are real:
- The mousepad reads macros from `UserFolder()` plus `halvo_macro.config`. The mouse and keyboard read them from `GetUserDataPath()` plus `macro.config`.
- The mouse always takes saved lights from entry `0u` of `LightInfo`. The keyboard and mousepad index by `m_modelNumber`.
- The keyboard clears `m_savedLightNames` only when the model's entry exists. The mousepad clears it unconditionally.
- The headset reads only `DefaultLightName` and returns early if that entry is missing.

I'll fold the loader into the shared base. Each constructor then declares three choices: which macro list, whose saved lights, and whether to keep saved names when the model's entry is absent. This is better than adding more overrides, because overrides would keep the copies drifting. The headset will get the mousepad's settings, so it now loads macros, area and saved light names as well.

The base implementation and the removed `MacroCount` callers still need a look. A test should check, per device:
- the macro file that is read;
- which `LightInfo` entry feeds the saved names;
- what happens to the saved names when that entry is absent;
- that light mode lists stay unchanged when `DefaultLightName` lacks the model's entry.